In the lookup command, the step that orders collected heads and line numbers runs as a single-threaded sort, even when the user asks for several threads. On large inputs this sort becomes a serial bottleneck after the parallel decoding. The ordering should make use of the requested thread count. The final order (by head, then by line) must stay exactly the same as today.

Right now RunLookup fills `order` with one entry per head, holding the head and its global line number (firstOf[b] + i). It then calls one std::sort with a comparator on head first and line second. That sort runs on one thread while the rest of the command is parallel. Because line numbers are unique, the comparator gives a total order. So any correct sorting scheme yields the same sequence, and the output cannot depend on how the work is split. My plan is to cut `order` into `parts` roughly equal ranges, with bounds at order.size()*p/parts. I sort each range through the existing InOrder helper with indices(parts), where each task only sorts its slice and returns a dummy bool. Then I merge adjacent runs pairwise with std::inplace_merge, doubling the width each round. Plain std::sort with a parallel execution policy is the obvious alternative. I'm avoiding it because it depends on toolchain and TBB support, while InOrder already exists here.

Edge cases: I clamp parts to at least 1 so an empty or small `order` never divides by zero. I also cap it so each part has at least about 4096 elements, to avoid thread overhead on tiny inputs. When parts isn't a power of two, the last run's upper bound is clamped with min(k, parts). I should check that InOrder is fine with a `threads` value larger than `parts`. A test should compare the lookup output for one thread and for many, including input sizes just around the part threshold and an empty one.